Closing the commissioning record window, or pressing Ctrl-C in `nx480ctl report`, does not stop a read that is already running. The worker keeps going through clock, settings, calibration and the whole history walk, so the relay stays busy for nothing. The read should stop after the exchange that is currently on the wire. A disconnect should also reliably end a read that is under way.

Today `RecordForm::Reading()` is just `!target_.isEmpty()`. `closeEvent` clears `target_` and lets the read run to its end. `RecordDone` then finds no path and writes nothing. `SessionChanged` only drops a read that has not started yet (`!RecordRequest.Pending()`), so a read under way waits for its error. The worker cannot tell that nobody wants the result. In the CLI, Ctrl-C goes through `Serve` the same way. What is needed is a flag the worker can read between exchanges, exposed through a new `RecordWanted()` on `nx480::RecordWindow`. In the GUI it is an atomic `wanted_`, set in `ButtonCreateClick` and cleared on close, on disconnect and in `RecordDone`. `ReadParts` checks it before each part and returns `Failed(..., LinkError::Stopped)`. `NewestEvents` folds it into `RequestedReading`, so the history walk ends after the record in progress. I will not cancel mid-exchange, because that would leave a half-read reply on the link.

Because `target_` is now cleared on close while the read continues, "reading" has to be its own `reading_` bool. That is the only way `ButtonCreateClick` can refuse a second read until `RecordDone` or a disconnect arrives. If the history walk ends as `Closed` while unwanted, the records already gathered should travel with the failure. In the CLI, `RecordWanted` maps to `request.Pending()`. Ctrl-C clears the request, and the main thread waits on a `done` flag instead of the request. Tests should pin down these cases: a close during settings stops before calibration and history, a close during the history walk ends after the current record, and a second Create is refused while `reading_` is set.